When a board sends a stray byte or some noise before its "OK" during a run line, group line or cursor line, the exchange reports no reply, or a group line may end early. The "OK" should still count after a short quiet spell, so that one odd byte does not wreck a run.

Right now lineWait builds its rule from okAnswer(). As the header puts it, that rule wants "an 'OK' at once, nothing but line ends and other 'OK' answers around it". Any other byte ahead of the "OK" ends the wait as NoReply. I want a line's "OK" handled like a settings write or an acknowledgement. On a clean line it still counts the moment it arrives. After stray bytes it counts once it is the last thing the board sent and the line has been quiet for kReplyQuietMs, with no more than kReplyStrayBytes other bytes before it.

So lineWait switches to lineOkAnswer(kReplyStrayBytes, kReplyQuietMs), and okAnswer goes away. settlingGrace has to return rule.quietMs for the LineOk kind as well. Without that, an answer that arrives inside the deadline could lose its settling spell. The LineResult and groupLine comments need updating, along with the benchmark description. Tests should check that 0x00 followed by "OK" still settles past a single short pass. The existing as-it-arrives and keeps-its-length timing tests should hold under the new rule.